Commands of codes 1 to 3 are currently held only to the general command-size cap, though their text goes into a single database text parameter. A longer text is still copied and queued, and then fails anyway. Such commands should be refused early, per code.

Today every command is measured against one byte limit, the [Queue] MaxCommandBytes default of 1 MiB. Codes 1 to 3 hand their text to one text parameter of the database, and code 3 puts a state byte ahead of it. Anything over kMaxTextParameterBytes therefore cannot succeed, yet it still costs the copy and the queue slot. I want a per-code limit: kMaxTextParameterBytes for MSG_GETDATABYID and MSG_GETMODIFIEDSTATEBYID, one byte more for MSG_SETMODIFIEDSTATEBYID, and max_command_bytes for every other code. Refusals get a log line that names the code, the size and the limit. I also want a predicate for the six codes that are answered, because unknown codes are only logged. Keeping both next to CommandDispatch lets the queue side reuse them.

The limit constants move into the queue header, so the command_limits include goes, and the limit comparisons still need a look. While I am in CommandDispatch, I cache services.PluginName() at construction as plugin_name_ instead of calling it on every reply, since it stays valid while the library is loaded. Tests should pin the returned limit for each code and the predicate for known and unknown codes. They should also check that a text of exactly the limit passes and one byte more is refused.